DownloadWld reads the file in two passes but does not guard against the file being rewritten in place between or during them. A partly old, partly new file could reach the PLC. The download should stop cleanly before SDB 210 and SDB 0 are written, and report a clear error.

Right now DownloadWld's contract says it reads the file in two passes. It answers 0xE0000073 when the file cannot be opened for reading and writing or is no regular file. A damaged record found in the first pass leaves the CPU's system data blocks in place and returns that record's code. 0xE0000121 means some program blocks were refused. The contract says nothing about the file changing while a download runs, and if the passes open the file separately, the second pass can read content the first pass never checked. I'd rather keep one open handle across both passes than reopen by path. That alone does not catch a rewrite in place through that same file. So the second pass also has to notice the change, most likely by comparing against what the first pass saw, and stop before SDB 210 and SDB 0 go out.

The code it returns then is either 0xE0000102, or the code of the damaged record it met, when the rewritten content no longer parses. The header comment needs to state both the single open and this stop. A test should rewrite the file between the passes and during the second pass. It should check the returned code and that neither SDB 210 nor SDB 0 was written.